Sampling should be able to draw from several inputs as one pool of lines, not just from a single file or stream. When the lines that may become the sample are put by as they are read, copying the chosen ones back out should work the same whether they came from one stream or from several inputs read one after another. That includes giving the very last line its proper ending when the input lacks one. Today that copy step works only when a single stream's scan is at hand.

Right now CopyChosen takes the whole LineScanner of the stream only to ask it, at the very end, for LastLineEnding(). It builds a capturing scanner over the lines the draw put by, reads draw.Lines() in kChunk pieces until the spill is done or the Copy visitor records an error, and returns that error. If the last chosen line is the spill's final line and that scanner says the data does not end in a newline, it writes the stream's last-line ending. When several inputs are read in turn there is no single scan of "the stream". So the dependency should shrink to what is actually used: the ending string itself. SampleOnce, and the new path that writes the head and the chosen lines, then pass that string in. Each caller has to be checked for where its string comes from.

The chunked loop that feeds a Spill to a scanner has nothing to do with choosing lines. I expect the joined path to need it again, so I'm pulling it out as FeedSpill and declaring it in the header. It takes the spill, a scanner, and a reference to the optional error the visitor fills in. It checks that reference before each read, so it stops early once the error is set, and it returns that error at the end. A zero-byte read still gives Spill::CameBackShort(), and a failed ReadAt still returns its error. CopyChosen then returns early on whatever FeedSpill reports before it considers the trailing ending.

Tests should cover three things. First, a stream whose final line has no ending, and which ends up in the sample, still gets the right ending, and only once. Second, a sample that leaves that line out gets no extra bytes. Third, a write error from the visitor stops the feeding and is the error that comes back.